The response-head parser picks up a status code where there is none. It looks for "http/" anywhere in the head, so a header value or stray text containing it can become the status. It also takes any leading integer as the code, which lets through values like 0 or 2000 and codes glued to other characters. The status should come only from a real status line at the start of the response, and out-of-range codes should count as no status. The parsed head should also carry the response's ETag, which is not captured today.

Right now StatusCode searches the lowercased head for "http/" at any position. It then jumps to the next space, skips spaces, and runs platform::LeadingInteger over the text up to the next space, CR or LF. Its only check is that the value is non-negative and fits in int32_t. So a head that doesn't start with a status line can still get a code from text further down. "HTTP/1.1 20x" reads as 20, and "HTTP/1.1 9999" reads as 9999. Callers then act on that number as if it were real.

I'll replace the search with a strict scan from the start. It skips leading spaces, tabs, CRs and LFs, so blank lines before the status line are fine, and then requires "http/" right there. After that it needs at least one digit or dot as the version, then a space. Any further spaces are skipped, then exactly three digits must follow. Those digits must sit at the end of the text or be followed by a space, CR or LF. The code is built by hand from the three digits and kept only if it is from 100 to 599; otherwise the result is 0. I'm not reusing LeadingInteger, because it stops quietly at the first non-digit, and I want the three-digit shape checked exactly. The int32_t limit check goes away, and so does the <limits> include it needed. Note that only a space may follow the version, so a tab there yields 0.

Separately, ParseResponseHead should fill in the ETag the same way it reads other single headers, with HeaderValue on "etag:". ResponseHead probably needs a field for it in its header, and that still needs a look. Tests should cover: leading blank lines, several spaces before the code, a code at the very end of the input, "http/" appearing only inside a header, a missing version, two- and four-digit codes, 099 and 600, and an ETag present and absent.